Each benchmark program picks its working folder on its own: it takes the first argument if one is given, or else makes a fresh temporary folder. One copy of this logic ignores a failed mkdtemp. The benchmarks should share a single, consistent way to choose the folder and should exit with an error when it cannot be created.

In this recognise benchmark, main sets dir from argv[1] when an argument is given. Otherwise it fills a "/tmp/kvbench.XXXXXX" pattern with mkdtemp and returns 1 if that fails. A sibling benchmark does the same thing inline. Another one passes the result of mkdtemp straight into a std::string without checking it, so a failure there would build the string from a null pointer. Three copies of the same few lines have already drifted apart. I'll move the choice into one shared BenchFolder(argc, argv) helper that returns an empty string on failure, and each main returns 1 when dir is empty.

The rest of main does not change. It still builds recognise.img under dir. The benchmark that strips "--full-only" calls BenchFolder after adjusting argc and argv, so the helper has to read only argv[1]. The cleanup check, argc <= 1 before rmdir, in that benchmark stays as it is. The header itself still needs writing. A test should cover three cases: with an argument the folder is used as given, without one a new temporary folder is made, and when mkdtemp fails the program exits with status 1.